Before any weather data has arrived, the compact weather display builds its lines from an empty record and prints meaningless readings. It should show placeholder dashes with the right temperature unit instead, as the full display already does. The headless `weather compact` command should print this form so it can be checked.

Today CompactWeatherLines always formats from in.record. That includes temperatures through the Celsius/tenths conversion and a pressure tendency character. When in.lastData is 0, no packet has been received, so the record holds nothing real, and the compact view shows numbers as if they were measurements. I am adding an early return for lastData == 0. It gives fixed dash lines (T, TH, TL, Ti, P, H, R, hp, hpi), the temperature ones with an "oC" or "oF" suffix chosen by in.metric, and it keeps the station type name on the last line. Checking inside CompactWeatherLines keeps every caller correct, so no single display path has to guard it.

To reach the compact form headlessly, WeatherModule::DisplayLines gets a compact flag that defaults to false, so existing callers keep the full form. HeadlessUi::WeatherCommand accepts "compact", and its help and usage texts mention the new command. A test should run `weather compact` before any log is opened and expect "T   --oF" followed by "TH  --oF". This relies on the test setup being in Fahrenheit.